Today an index on a DBF table can only key a single field, or a function of one field. We want indexes on character expressions that join several fields. We also want candidate/primary-key tags that refuse duplicate keys, so that tables created by other tools open with intact keys.

Right now each AddIndex in the MDX and CDX subclasses works out the key shape from the one field at fieldNo. It calls IndexKeyTypeFor and IndexKeyLengthFor, and the CDX version also adds a byte when the field is nullable. An expression that builds text from several fields has no single field to take its shape from, so these key lengths would be wrong. Two near-duplicate copies of this logic would also drift apart. So I am putting the shaping in one shared method, ShapeTag, on the base class. A text-building expression gets key type 'C' and the length that TextWidth reports for the table's fields, and it is never nullable. Otherwise the key is shaped from Expr.FieldNo, not from fieldNo, because fieldNo now only names the tag. Nullability counts only for the Cdx flavor.

Each subclass calls ShapeTag before SetRebuildMark and then checks its own length limit, so a key that is too long fails without marking anything. Tests should pin down the key length for a text expression that joins several fields. They should also check that a nullable field adds one byte in CDX but not in MDX, and that a key over the limit is rejected.